Every render item today carries the sprite-only state: position, image, hot spot, scale, the owned background copies, pending removal and sprite number. Non-sprite items pay for fields they never use, and the sprite state is mixed in with general drawing state. Sprite data should live in a store of its own, reached from the item, with no change in game behaviour.

Right now RenderItem holds x, y, spriteImageSlot, scaleX/scaleY, ownedImages, pendingRemoval, spriteNumber and spriteFlag next to visible and colourKey. AllocRenderItem sets the owned images to -1 and the scale to 1 on every item, and AgeImagesAndSprites walks all render items to age removals. I am moving the sprite fields into a separate pool, gSpriteRecords, which is added to ForEachPool. AllocRenderItem now takes a kind. Only sprite items get a linked record, with itemSlot pointing one way and ownerSlot the other. If taking the sprite record fails, the item is freed again so nothing leaks. FreeRenderItem releases owned images and the sprite record. Ageing walks the sprite records and maps back to the item slot when it checks gSpriteSlotById.

Visible and colourKey stay on the item. SpriteOf(itemSlot) becomes the single way to reach the sprite. It takes over the IsTaken check in SpriteSlotById, and callers such as the benchmarks, SurfaceWorld and this sprite game test read ship and rock positions through it. The test should still pin down exactly the same positions and pixel counts: the ship stops at 608, 440, it leaves no trail, and every rock pixel lies on a rock sprite.